The lock-wait test only checks that a run waits while another program holds the file lock. It never checks how the run waits: blocked in the call, or polling in a loop. The test should cover runs with and without a thread, and it should judge the wait by what the run actually used of the machine. Windows has to keep building and passing.

The shared header now declares two host flags, `can_refuse_threads` and `can_read_run_usage`. It also declares `runs_as_root()` and gives `wait_for_program` an optional `run_usage*` parameter. The Windows host file defines none of these. Until it does, the Windows build fails to link, and its `wait_for_program(std::intptr_t)` no longer matches the declaration. On Windows I have no seccomp filter that can refuse threads. I also have no code here that reads voluntary context switches or CPU time at wait. So both flags are false. The new test code checks these flags before it refuses threads or looks at usage, so Windows skips the thread-refused column and does no usage check.

`runs_as_root()` returns false, because Windows has no root user. `wait_for_program` takes the usage pointer but leaves it unnamed and unused, and it keeps the exit-code logic it already has. With `can_read_run_usage` false, `expect_waited` returns before it reads the struct, so the zeroed struct that `finish` passes in is never checked. The test still needs to run on Windows with only the threads-allowed column, and it should not skip.